The main window can be closed while one of the program's own boxes or dialogs is still waiting for an answer. This happens, for example, when the session ends while a message box, file dialog, colour picker, print setup dialog or modal form is up. The window and its forms go away, but the code that showed the dialog resumes once the dialog returns and keeps working in a window that no longer exists. Closing should be refused while any such box or dialog is open, in the same way it is already refused during a running computation.

Today `Start::closeEvent` ignores the close only when `FortschrittPumpt()` is true, which means a computation is pumping events. Every `QtDialoge` entry point (`Meldung`, `DateiOeffnen`, `DateiSpeichern`, `FarbeWaehlen`, `SeiteEinrichten`, `DruckerWaehlen`) runs its own event loop through `exec` or a static getter. `ZeigeModal` spins a `QEventLoop` for forms. Inside any of those loops a close request for the main window is processed normally, and nothing tells `closeEvent` that a caller further up the stack still expects its window to be alive. When the dialog returns, that caller continues against torn-down state.

I want one process-wide answer to the question "is a dialog of ours waiting?" An RAII guard that increments a counter in its constructor and decrements it in its destructor fits this well. It covers every return path, including early returns and the retry loop in `SeiteEinrichten`. It also handles nesting, such as a message box opened from a modal form, because the counter only drops to zero when the outermost one finishes. A plain bool would break on nesting. Checking `QApplication::activeModalWidget()` could replace the counter, but it misses the `ZeigeModal` case, where the form is a normal window driven by our own loop. It also turns false as soon as the dialog hides, before the caller has its answer back. The counter stays up for the guard's whole scope, and that is the window in which closing is unsafe. So I put the guard at the very top of each function, before the owner or printer state is captured.

The class, `OffenerDialog`, gets a deleted copy constructor and copy assignment so a copy cannot decrement the counter twice. The counter lives in the anonymous namespace beside `aktuelle()`. `DialogOffen()` returns true when the counter is above zero. I declare both in the Dialoge header so that the forms code and `Start` can use them. In `ZeigeModal` the guard goes inside the branch that actually runs the loop, so a form that never becomes visible does not count. `closeEvent` then ignores the close when `FortschrittPumpt() || DialogOffen()`. `SkriptDialoge`, the scripted substitute, shows nothing, so it gets no guard and tests that use it do not see dialogs as open.

There are edge cases. A session end that is refused this way leaves the program running with the dialog up, which is the intended result. `OeffneAdresse` and any other `QtDialoge` method I have not covered still need a look to decide whether they also block. The counter is only touched on the GUI thread, so no atomics are needed.

A test should check that `DialogOffen()` is false with no guard alive, true while one or more guards exist, and false again only after the last nested guard is destroyed. It should also check that a close event sent to `Start` while a guard is alive is ignored, and accepted once the guard is gone.